Member variables in the rich-text code use a trailing underscore, as in cursor_, policy_, fresh_ and lists_ in the document copier, and the same in the RTF reader builder and the RTF writer. The rest of the codebase follows Qt style and prefixes members with m_. The mix makes these classes read differently from everything around them and invites further drift as people copy whichever pattern is nearest. The wanted outcome is that these classes name their members the way the rest of the project does, with no change to behaviour.

DocumentCopier copies a QTextDocument into another. It keeps a reference to the source and to the target, a QTextCursor into the target, an optional CopyPolicy pointer, a fresh_ flag saying the cursor sits in an empty first block of a flow, a map from source lists to copied lists, a set of image names already copied, and two caches, one for adapted block formats and one for char formats. Every one of these members ends in an underscore. The RTF reader builder and the RTF writer do the same with their cursor, formats, lists, runs and table state. The code works. The only problem is the naming, which differs from the m_ prefix used elsewhere.

I am renaming each trailing-underscore member to its m_ form and nothing else. So source_ becomes m_source, cursor_ becomes m_cursor, fresh_ becomes m_fresh, and blockFormats_ and charFormats_ become m_blockFormats and m_charFormats. I keep the stem of each name unchanged. A broader cleanup, such as renaming stems or tidying the logic in copyBlock while I am in there, would make review harder. Doing this rename alone makes the whole change mechanical: any difference in behaviour can only come from a slip, and the compiler catches nearly every slip.

There are a few places to watch. The constructor's initializer list has to keep the same order as the declarations. m_cursor is built from the parameter target, not from m_target, so its position among the declarations does not affect it. In copyBlock a local variable is named charFormat and there is also a member function charFormat, which is why the code calls this->charFormat. That clash has nothing to do with member naming and stays as it is. I must make sure no local or parameter is already called m_something, because it would then shadow a renamed member. Since none of these classes used the m_ prefix before, that seems unlikely, but I will check. In copyFrame the local named target shadows nothing after the rename; before, it sat alongside target_. The declarations keep their default initializers, such as m_fresh = true and the writer's m_defaultSize = 11.

The other files need the same treatment. That covers RtfReaderBuilder's header and source, where the members include m_placement, m_textFollows, m_followingBlockFormat, m_rows, m_cells and m_cellParagraphs, and the Writer class with members such as m_from, m_to and m_wholeTail. Inline accessors in headers, like characterCount() and tablePending(), must be updated too, or the build breaks. I should also search comments and any friend or test code that touches these members by name. A grep for identifiers ending in an underscore across the rich-text sources will show whether anything is left over.

One of the writer's comments mentions the range running to the document's end by request. Comments like that travel with their member unchanged. The comment in blockFormat about list membership and the one in copyBlock about empty paragraphs refer to behaviour, not to names, so they need no edit.

No new test is needed for behaviour that does not change, but the existing ones have to stay green. These are the round trips through the copier with and without a policy: omitted paragraphs and runs reporting the right positions, list regrouping, tables with merged cells, and image resources copied once. The RTF read and write tests cover the builder and writer. If any test reaches into members by name, it needs the same rename. A clean build with warnings enabled, including shadowing warnings if the project turns them on, is the main check.